The export command's --base option reads its base image through a looser file reader than the rest of the pendrive code, so it words its errors differently. It should accept any image of the pendrive size, a foreign one included. It should also report a bad file with the same wording the pendrive messages use elsewhere.

At present readPendriveFile reads the file and then checks the bytes at the LedX and LedY offsets of sflash against FlashLedX and FlashLedY. If they differ, it returns msgNotPendrive saying the header does not describe a sign of that many LEDs. That is right for the player and for recover. It is wrong for a base image, where the file may come from another sign and only its size matters. So export --base uses readFlashFile and prefixes the path by hand, and its messages drift from the pendrive ones.

Rather than add a second reader, I give readPendriveFile a PendriveTest argument, Header or SizeOnly. It defaults to Header so existing callers keep their behaviour. SizeOnly skips only the LED-count test, and the size check that comes before it stays. The caller then passes the message through as it is, since that message already names the file. Tests should pin two things. A file of the right size with a foreign header passes under SizeOnly and fails under Header. A file of the wrong size fails under both.